"New (create) of level" offers only Easy, Medium, Difficult and Diabolic. No menu item asks for a Diabolic scheme that needs trials to solve, so the hardest kind of puzzle can't be requested. I want a fifth level, "Diabolic, with trials", alongside the other four, with a scheme that has exactly one solution.

Today the level submenu builds four mLiv items. CreateOfLevel keeps calling mCrea_click until the Difficulty rating matches. When no creation matches, it leaves the last scheme on the board and shows a message. I'm replacing that with a level generator that produces a complete grid of its own, with no seed grid. The scheme is then played through Gioca_Click and named by its rating. Level 4 rates " Diabolic" like level 3, so what sets it apart is that TrialCount is above zero. To support this, FeedCreatedScheme gets split so that LoadWorkGrid can be reused. When the generator gives up, a message now says "No scheme rated Diabolic came out of 1 complete grids." and the board stays empty.

In this menu test, the level list gains "Diabolic, with trials" as the fifth entry. I also check that Find("mLiv(4)") resolves to mLiv[4], just as mLiv(3) already does. The other menus and the File items stay as they are. The level-creation tests cover each level's rating, that a trial appears only for level 4, the "Cr0" name, the caption and the given count.